The name-service code keeps several separate copies of a "close this socket on every exit" guard and a bounded wait on one descriptor. They behave slightly differently. For example, a signal that interrupts the wait in the DNS update is reported as "Time out and no response". I want one shared behaviour everywhere, so these exchanges fail only on a real time-out or error.

Today NetUtility_DNSUpdate wraps its UDP socket in netutility::SocketGuard and waits with netutility::WaitReadable. WaitReadable does a single select() and returns a bool. If select() fails with EINTR, that counts the same as silence, so the function logs the time-out alert and returns -1. The DDNS client has its own WaitFor and its own guard class, and NetUtility_DNSResolve and NetUtility_GetLocalIP use the netutility guard. Patching only WaitReadable would leave three diverging copies. Instead I am moving to a shared internal helper: a guard with a public fd, and a WaitOne that returns 1, 0 or -1 and retries on EINTR.

Here I test WaitOne(...) != 1, so a time-out and a select failure still take the same exit and produce the same message. A descriptor at or above FD_SETSIZE still fails without touching the set. On a retry, Linux carries over the remaining time rather than restarting the full timeout. Every other caller moves over too, and the now-unused netutility guard declaration probably needs removing. Tests should cover three cases: a signal during the wait no longer causes a false time-out, a real time-out still returns -1, and an out-of-range descriptor is rejected.